The main window has no tray presence. Hiding it only minimises it, and the startup check and recurring rescans are not run as a background check tied to the tray. The window should hide to the tray and drive startup checking from there, so mail keeps being watched while the window is out of sight.

Today the MainWindow constructor finishes by setting up toggles and turning the countdown off. hideWindow just calls showMinimized, and startUpRequest goes straight to m_checker->startUpRequest(). I want the constructor to end by calling installPages and then installTray. Both live in a separate parts file, so the tray exists before any startup request can arrive. startUpRequest then goes through m_tray->startUp(), and hideWindow goes through m_tray->hideToTray(). The tray's background check probably now defers to the checker's startUpRequest, which arms the timer through hooks, so I won't duplicate the scan-on-startup logic.

m_tray is a raw pointer to a TrayController that depends on m_checker. In the destructor I delete it first and null it, then reset m_checker, because the checker's last save may still reach the port. A test should pin that destruction order and that hiding doesn't just minimise.